The patch authoring tool accepts inputs that the patcher later cannot use, and it often gives no warning. It takes version pairs the patcher compares differently, or cannot read at all. It takes paths that are too long for Windows once installed. It folds case only roughly. It fails on or mishandles files of 2 GiB and more, even ones that never change. It follows symbolic links without saying so and ignores folders. It takes any executable as the stub. Each of these should be refused or reported when the patch is authored, with a clear message, not found by users.

Today the authoring checks are narrow. `CheckCarriablePath` refuses a fixed set of bad names: reserved device names, Windows-illegal characters, trailing dots and spaces, control bytes, broken UTF-8, and the patcher's own working names. It says nothing about length. `ReadTree` refuses case twins and reads files, but it only yields files. Key-file lookup already accepts `\qtr.exe` and `/qtr.exe` as the same name. The gaps all sit between what the builder takes and what the patcher on Windows can do.

Versions come first. The patcher compares versions as major shifted left 16 bits, OR minor. So "1.1" and "1.01" are the same version, and "1.10" is above "1.9". A string compare would get both wrong. I want `CheckVersions` to parse exactly two all-digit fields with no sign and no surrounding spaces. Major must fit below 32768 and minor at most 65535. The target must be strictly above the source, and "0.0" is not allowed as a source. The test should cover the trap pairs ("1.01"→"1.1", "1.10"→"1.9") and each malformed form, plus the edges that pass: "32767.65535", and "1.99"→"2.0".

For paths, the budget is Windows' 259 characters less 64 kept for the installation folder, which leaves 195. It has to be counted in 16-bit units, not bytes, or Japanese names are judged wrongly. A file's folder also has to hold "tmp_uncomp.dat". So a deep path with a short leaf can still fail. I'll expose that measure as `PathLengthBelowFolder` and pin it at 196 for a 180-character folder. The tests take a 194-unit name both in ASCII and in three-byte characters, and one unit more of each must fail. Case folding should follow the Windows upcase table one unit at a time. That means é/É, Cyrillic, and ā/Ā fold. ß must not equal "SS", and small and large katakana stay distinct. A fuller Unicode case-fold would be wrong here, because Windows does not do it.

Large files should only be refused where the patcher has to read or write them. An unchanged file of 2 GiB or more stays untouched, and a deleted one is deleted by name. An added one must fail, and the message must name the path and say "below 2 GiB". If the old copy is too large but the new copy is small, the file should be written anew instead of diffed. A file of exactly `kFileSizeLimit` counts as too large. In the test, sparse files through `resize_file` and a hard link keep this cheap on disk.

Symbolic links should fail with a message naming "symbolic link in the tree". A read option is needed to follow them. `ReadTree` should also record folders, including empty ones, so plans can report two cases. One is folders that vanish but are left behind. The other is new empty folders the patcher cannot create, and those also produce a warning. The existing `ReadTree` callers probably need a look for the new argument.

Last is the stub. `CheckStubPatcher` should accept only a Windows GUI image with the progress dialog and the eight language string tables, and no patch resources yet. That needs a fake stub fixture in a shared test header. A plain GUI image and a minimal image must fail. So must an image already built by `MakePatchExecutable`, whose patch resource should still read back at full size.